The multithreaded drawing test only composites bitmaps. It never draws text, so concurrent font creation and string rendering on separate handles goes untested. Text is where shared state such as font caches and glyph rasterization is most likely to collide between threads. The test should also draw text and prove that each thread's output really differs.

SeparateHandlesOnSeveralThreads currently has each job build a Canvas, draw the source and a watermark offset by `turn`, and encode the result to PNG. Every thread's output, run alone and together, must then match. Font lookup, font creation and GdipDrawString never run concurrently, so races in font-family resolution or glyph caching would slip through. I'll have each job create a family by name (宋体), make a font sized 30 plus `turn` in pixel units, and draw a mixed CJK and Latin string with a semi-transparent solid brush. The layout box has zero width and height, so there is no clipping or wrapping. Varying the size by `turn` keeps threads on different glyph sizes rather than one cached entry.

Every handle is created and freed inside the job, so threads share no GDI+ objects. I also want to assert that alone[0] and alone[1] differ. Otherwise matching outputs could pass trivially if drawing produced identical or empty images. The existing check that the results are non-empty stays.